Each page and each mail-checking path reads account settings with its own rules. An account is "on" when its Switch value starts with '1' in one place and when it equals 1 in another. Notify is "on" when it is anything but "0". Edit widths are hard-coded numbers such as 64 and 32 that can drift from the stored field sizes. Every reader should agree on how a stored value is understood, and every input box should accept exactly what its field can hold.

In the accounts page, the server and ID edits are capped at the literal lengths 64 and 32. The enabled checkbox is ticked when settings_get(Key::Switch, i) starts with '1'. The mail check, however, decides whether to watch an account with settings_number(Key::Switch, i) == 1. These two tests can disagree on values such as "10" or " 1", so the dialog could show an account as enabled that the checker skips, or the reverse. The widths have the same weakness: if a field's stored size changes, the literals go stale. The connection page already derives its widths from key_field(key).size minus one through a local helper.

I am putting the shared interpretation in settings/key_values.h. Widths will come from key_width(Key) and the checkbox state from account_ticked(i). Other pages and the checker will then call the same helpers instead of each parsing strings. I keep the password limit kPasswordMax as it is, because it is a secret store limit and not a plain key field.

The sound, log, sender and connection pages need the same treatment, as do protocol_of and has_filters in the checker. A test should pin down that account_ticked and account_watched agree for "1", "0", empty and oddities like "10". It should also check that key_width(Key::ServerName) and key_width(Key::ID) match the field sizes minus the terminator. Whether those come out at 64 and 32 still needs a look.